The loops that walk the menu, command and toolbar-button tables in the main window, and the button table in the message-box helper, all call each entry `spec`. That echoes the struct type names (MenuSpec, CommandSpec, ButtonSpec) and reads as if each item were a free-standing specification rather than one entry of a static table. I want these loop variables to read plainly as table entries, named the same way everywhere the tables are walked. Behaviour must stay exactly as it is: same menus, actions, shortcuts, tooltips, enabled and visible states, and message-box buttons.

Today `buildMenus` walks `menuTable()` to create the QMenus and record them in `menus_`. It then walks `commandTable()` to create a QAction per command, with the submenus slotted in before `fileInsertText`, `helpIntroduction` and `helpAbout`. `buildBars` walks `buttonTable()` to make the toolbar actions. `refreshCommands` walks both `commandTable()` and `buttonTable()` again to set enabled state, and for buttons marked `hiddenInSiteMode` it also sets visibility. In every one of these loops the element is bound as `spec`. The message-box helper `showBox` does the same over `buttonsOf(buttons)`. The types are already called `...Spec`, so `const CommandSpec& spec` says the same word twice and hides what the thing really is: one entry of a fixed table.

I rename the loop variable to `row` in each of these loops. The name says what it is in a table-driven layout, and it lets the type name carry the "spec" meaning. I could instead rename the structs, for example to `...Row`, but the types are probably used in other places, such as the table definitions, so that would spread far past the loops for no gain. A longer name per table, like `command` or `button`, would collide with names already in these loops. `refreshCommands` uses `commandName` and `b`, `buildBars` uses `commandName`, and `showBox` has a local `button` for the pushed QPushButton. A single short name for "the current table entry" avoids all of that and reads the same in every loop.

I must not change behaviour. Every field access carries over one for one: `parent`, `text`, `objectName` and `id` for menus. For commands it is `menu`, `objectName`, `separatorBefore`, `text`, `shortcut`, `checkable` and `rule`. For buttons it is `icon`, `hint`, `objectName`, `command`, `bar`, `needsDocument` and `hiddenInSiteMode`, and in `showBox` it is `french`, `english`, `role` and `answer`. The lambdas connected to `QAction::triggered` capture `name` or `commandName` by value, never the loop variable, so the rename cannot change what a lambda holds once the loop goes on. The checks on fixed object names and the undo/redo availability checks stay as they are.

There is one edge case. A new name could shadow or be shadowed by something of the same name in an enclosing scope, such as a member, a parameter or an earlier local. The first menu loop in `buildMenus` already uses `menus`, `made` and `m`, and nothing called `row` shows up around these loops. Still, I need to look over each function in full, and I should make sure the project has no member or macro named `row` that the new locals would hide. In `showBox` the new name has to be checked against the rest of that function too.

Nothing outside these loops needs to change. `showBox` takes a `ButtonSpec` with `french`, `english`, `role` and `answer` fields, so it is probably a different table type from the toolbar one, but I give its loop the same treatment so the naming matches across both files. If other loops over these tables exist elsewhere, such as in settings, shortcuts or tests, they should get a look so the convention holds everywhere.

Since this is a pure rename, the main check is that it compiles cleanly with no new shadowing warnings. Any test that already covers the menu tree, action object names, shortcuts, checkable state, toolbar tooltips, the enabled and visible results of `refreshCommands` in and out of site mode, and the message-box button labels and default button should pass unchanged. If none of these exist, a small test that builds the window and compares menu and action object names and enabled states with and without an open document would pin the behaviour down.